The keypad test table and the modified-keypad mapping table are not laid out the way the project's formatter now lays them out. Reformat them to match, with no change to any digit-to-move entry, so format checks stay clean and future diffs stay small.

In the keypad test, the `rows` array lists each digit with its plain and modified move, two rows per line. The second column is padded wider than the longest first entry, `{6, T::Right, T::RightIntoFourth}`, needs. The formatter aligns that column to one space past the widest entry, so the current padding is probably stale from an earlier shape of the table. In the mapping source, `Modified` has one entry per line, but the formatter now packs it two per line, like the test's layout. I am not changing `Plain`'s layout here.

I considered adding formatter-off guards to keep the old layouts. I am simply accepting the formatter's output instead, because the guards add noise and the new layout is still readable. This is whitespace only: every digit, `Back`/`Forward`/`None` value and `TurnId` stays the same and in the same order. The existing loop comparing `KeypadMove(r.digit, false)` against `r.plain`, and the modified case, still checks every digit, so it needs no edits. A passing run would confirm nothing moved.